The message-box checks are split. One test in this file opens a single hard-coded error and checks two things: numbers stay attached to their words, and Ctrl+C copies the box the way a standard box does. A separate table-driven test elsewhere already opens every real message for layout problems. I want one place that checks every message for all three things, with no second copy here.

Here, messageBoxesKeepNumbersWithTheirWordsAndCopyWithCtrlC builds one "Subscript out of range" text and shows it through QtMessageBox().showMessage with the title "Wexel Pricer Error!". From a zero-delay QTimer it reads the qt_msgbox_label text, sends Ctrl+C and then Return. It checks that "line 7" and "3 fields, 5 needed" use non-breaking spaces, and that the clipboard holds the dashed title/text/OK block with \r\n turned into \n. The other test already loops over a table of texts and titles, opens each box from the same kind of timer and closes it with Return. So this test covers one case that the loop could cover for all of them. I plan to delete it, along with the QClipboard include it alone needs, and move its checks into that loop.

In the loop, the lambda has to capture by reference so it can also fill a `shown` string. The local pixel width that is now called `title` needs a new name so it does not shadow the loop's title. The Ctrl+C key press must come before Return, or the box is already closed. The clipboard check can be built from each entry's title and its text with \r\n replaced by \n. The non-breaking-space check cannot reuse this test's "line 7" wording. It has to be tied to something present in the table's texts, probably a number such as 53 that only the "Wexel Pricer Error!" entries contain. Asserting it for every entry would then fail on the other titles.